Captions laid over button pictures sometimes run onto the plates' rounded ends, or get cut off. The shrinking we do today checks only the label's width against the plate minus a fixed margin. It ignores where the text is actually drawn. Captions placed at their own left and top, like the chooser doors, are never fitted at all. Captions whose text changes later, like department slot rows, are not refitted either. Every caption over a button should show whole and stay clear of both ends of its plate. That holds on every window and after every text change.

Today `add_caption` makes the label, sets its bold font, and shrinks the letter. It keeps shrinking while the label's width exceeds the button width minus a 12 px margin, down to a smallest letter of 10. It then turns off auto-size and centres the text. That check uses the label's own width, not where its text is drawn. `add_caption_at` does no fitting at all; it only sizes the label to its text at a given left and top. A caption placed that way can start well inside a plate and still run past its right end. Text set later with `set_caption` never gets fitted again.

The right test is geometric. I work out where the text lands inside the label, given its alignment, using a new `Label::text_width()` that measures the caption in its font. Then I require two things. The text must sit within the label, so it is not cut off. It must also lie at least 9 px from each end of the picture: 2 px of glow room plus the 7 px corner radius of the plates. I'll put that check in one helper and build a public `fit_caption` on it.

`fit_caption` first resets the font height to the form's height. Refitting after a text change then starts from the full letter, not from whatever an earlier, longer text shrank it to. If the caption is auto-sized, meaning it sits at a place of its own, and it does not keep clear, I centre it across the plate. I do that before shrinking, because a badly placed short caption should move, not get tiny. Only then do I shrink one point at a time, never below 10. Edge case: text that is still too long at 10 stays as it is. The loop must stop there rather than spin.

Other callers have to change. `add_caption` calls `fit_caption` after it centres. `add_caption_at` now takes the button image so it can fit, which changes its signature. The chooser should build its door labels through `add_caption_at`, not with hand-made bold labels. `Department::write_captions` should refit each row after setting its text. Other callers of `add_caption_at` probably need the image passed too; that still needs a look across the project.

A test should start the game and walk every form. It should find each label whose centre lies over a picture under `/data/buttons/`, and check that the drawn text is inside the label and at least 9 px from both plate ends. It should also assert that it walked a sensible set of captions, so an empty walk can't pass.